A PNG of a few hundred bytes can carry a text or profile chunk whose length field claims about 2 GB. Today the libpng path asks for that much memory before it notices the file is short, and the Qt and FreeImage fallbacks take the claim at its word too. Such files should fail at once on every path, with no large allocation. Genuinely large metadata, such as a one-megabyte XMP packet, must still decode exactly as before on both the libpng path and the fast path.

The PNG fast-path tests already cover damaged streams ending as they do with libpng. No test yet covers an ancillary chunk whose declared length is far beyond the file. With a length such as 0x7c000000 on an iTXt chunk, libpng sizes a buffer for the whole chunk before reading it, so a tiny file can drive a 2 GB request. Our own readers need a limit on how much text or profile data they hold. That limit has to sit high enough that real XMP packets of a megabyte or so still pass, so I won't just skip or cap text chunks blindly. Setting libpng's chunk allocation ceiling is probably the right knob for that path, and the fast path needs the same bound.

Qt's and FreeImage's PNG readers have no such hook. So before the loader and the metadata decoder fall back to them, they ask a shared helper, PngClaimsBytesItLacks, whether the file declares more bytes than it holds. If it does, they refuse, since our own readers with their limits have already had their say. The hostile-files set gains a cut iTXt picture that must be refused with a peak well under the budget. Its comment now reads "2 to 12 GB".

The new test builds a 40×30 RGB picture and inserts a 1 MiB iTXt with the XMP keyword at offset 33, just after IHDR. It checks that both paths decode it with S_OK to the same image as the plain file. It then splices in a chunk claiming 0x7c000000 bytes while the real data follows, and requires both paths to fail. That pins down the limit from both sides: large genuine metadata is accepted, and an impossible claim is rejected.